When a mailing-list manager is holding mail for the Leads that has been written but not sent, and the user opens a saved list through the recipients generator's Open button, the manager needs to stay exactly as it is. Then, when the generator's OK is pressed and its replace question is answered No, that held mail has to stay with the manager and go out only through the manager's own Send, to the Leads alone and once each. Today nothing checks this path. A regression here could lose written mail or send it to the wrong people.

The suite already covers a manager the user let go and the generator's OK sending only to the shops. It does not cover reopening a saved list through the generator's Open while a manager still holds unsent mail. In that flow, mailinglist_frm comes up from FilterMails' open_b. Picking "Shops March" and pressing ok_b probably rebuilds or reopens a FilterMails form. That is the point where a manager's held mail could be dropped, replaced or rebound without anyone asking. I want a seam test that walks this exact path through the real widgets, using the existing helpers writtenMailIn, openGenerator, form<>, sendWritten and gotTheWrittenMailOnly, instead of testing lower-level pieces.

The test sets up an SmtpPeer and clears sentitems_tbl so the send count is exact. It writes mail in the ListManager holder and adds the Shops and Shops March lists. It then opens the generator, clicks Open and chooses the saved list by its exact name in mailinglist_l. After OK, the written window must still exist and be visible, and a FilterMails form must be found again. I hold that form in a QPointer so I can tell if it gets destroyed.

Next I queue a No answer and click Command1. The prompts must be exactly the one replaceQuestion for ListManager, no more and no fewer. After that, both the written window and the reopened generator must still exist. The last step is sending the written mail through its own Send and checking that the peer got only that mail. This pins the "Leads only, once each" requirement and catches any send the generator's OK might have started. At the end I close the reopened generator and settle so no form leaks into the next test. If production code fails these checks, the fix belongs in how the list dialog hands back to the generator, and that part still needs a look.